Several C++ sources in the setup and uninstall code have drifted from the project's formatting style. Includes are out of alphabetical order, some calls run past the column limit, some are wrapped inconsistently, and short switch cases are crammed onto one line. I want these files to match what the project's formatter produces, so that reformatting shows no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the uninstaller source, the include of InstalledFiles.h comes before Installation.h, which breaks alphabetical order. The PlanUninstall call in Uninstall runs past the column limit. The CreateProcessW call in RemoveOwnFileAfterExit is wrapped at its last argument, but the formatter prefers to break after the assignment and keep all the arguments together on one continuation line. Other files have the same kind of drift: a page map with an extra padding space, wizard switch cases where the assignment and return share the case line, and test initializer lists and EXPECT calls that are wrapped by hand in places the formatter would not choose.

I am not going to rewrite any logic or rename anything. I will apply the formatter's output across the affected files so that the configuration stays the single source of truth, rather than adjusting a few lines by eye. The main risk is reordering the includes. Sorting them is only safe if no header depends on something an earlier one pulled in, so I need to confirm that the uninstaller still compiles after the swap. Otherwise every token stays the same. The existing uninstall-plan and setup-program tests should pass unchanged. Running the formatter check afterwards should report nothing, and that is the real test of this work.